With streamed BMP input (-SB), a run can see slot 0 as an earlier run left it. After one run loads a picture into slot 0, the next run reports that picture's size instead of its own input's. Every streamed run should start from its own input, whether an earlier run rendered into slot 0 or loaded a picture there, and whether the next input is another file or the same one again. Mask commands whose reference is a streamed slot 0 should also work on the input's size, giving the same output as when the picture is loaded.

The current test for streamed BMP input runs a script twice over the same in.bmp. In the fa.txt case, the first run loads other.png into slot 0 when $c is zero. The test then expects "48 40" for both runs, so the second run, which loads nothing, still reports the picture the first run loaded. That expectation pins the carry-over I want gone. A streamed input is read from its file row by row and is never held in slot 0. Probably the code treats a slot 0 holding a picture as "the script loaded something" without asking whether this run did it. A run's $isx0 and $isy0, and anything it draws, should come from its own input unless that same run loaded something over it.

I am replacing that test with one that covers the ways slot 0 can be left behind. The first is a script that renders into slot 0 with MO 0, run over A.bmp, B.bmp and A.bmp again. Each run must report its input's size, and each output must match its input pixel for pixel. The second is a script that loads p1.png only when $9999 is zero. By setting -$9999=1 on the command line between inputs, only the first run loads p1. The next run, over B or over A named again, must report and draw its own input. I also run B alone with $9999 already set, as a baseline. The last case uses the same two runs without -SB, to pin that a non-streamed picture named again is also that input, not the picture the previous run loaded. The other changed file's comment about kept inputs starting "as its load gave it" fits this.

B has its green channel inverted so that A and B differ in content as well as size. The widths 32, 20 and 36 times three bytes are multiples of four, so the BMP rows carry no padding. The comment notes this for wrongpixels, which probably compares without allowing for padding. Before each case I remove sizes.txt and every output name, so a stale file from an earlier case cannot pass. I also assert the run did not time out. A small writebmp helper replaces the repeated imgsave call.

The second gap is the mask commands AL, BP, ML, OS and PA, which take their box from the reference slot's size. A streamed slot 0 holds no picture, so these commands could end up with an empty or wrong box. The test needs an answer that does not depend on slot 0's pixels, which a streamed input lacks. So the input is one solid colour, 9 by 7.

The target slot 3 is made 12 by 7 in a distinct colour, wider than the input, so the box the command used shows where its changes stop. I run the script once with the picture loaded and once with -SB, then compare the decoded PNGs. A decodedpng helper returns the width, the height and then RGBA bytes, or nothing when the file cannot be read. From the loaded run I first check that the command changed some pixels of slot 3. Without that check, a command that did nothing in both modes would pass trivially.

The other test files move alongside this: kept-input checks for the non-streamed case, and save tests. They need no change here. I must add the algorithm header for std::fill. The fix in the run setup still needs a look, to see where slot 0's state and the reference size are taken from.